In the kill drill that interrupts a child mid-survey, the file picked for the later append step is the last one containing a "{d" record. It should instead be the last file holding any GPS sentence ("@" group), since that is what the append check and scan care about. The failure message "no child logged a position" also misdescribes that. Separately, the append step opens monitoring with no instrument, then sends a fix and waits for File by hand, duplicating what the monitoring helper already does. Tighten both so the drill tests what it claims and reads clearly.

Today `killed` is set in the round loop whenever `CountRecords(bytes, "{d")` is positive. Yet the counter that proves the children were killed while logging GPS, `groups`, counts "@" records. The comment calls `killed` "the last file that holds positions", and the assertion says "no child logged a position". So the criterion for picking the file to append to differs from the one used to judge that GPS was logged. A round could write "@" groups without a "{d" record and be skipped for no clear reason. It also seems possible that a file which does have "{d" is never chosen while "@" groups are common. I'll key `killed` on "@" too. That makes "the file we append to" the same notion as "a file where the GPS was logged". I'll reword the comment and the failure message to match ("holds a GPS sentence", "no child logged the GPS").

The second issue is in the cut-and-append loop. It calls `OpenMonitoring(nullptr)` and then repeats, inline, the helper's own tail: write `Fix(second++)` to `gps`, then `RunUntil` the first monitoring button is enabled with a 10000 limit. The reason is that the helper always sends `Fix(0)`, and later iterations need a fresh second for each reopening. I'd rather the helper take the second. I'll add an `int second = 0` parameter and write `Fix(second)`. Existing callers that pass only the instrument keep `Fix(0)` unchanged, and the loop becomes `OpenMonitoring(&gps, second++)`.

I'm choosing a defaulted parameter over a second helper or over leaving the inline copy. With the inline copy, any change to how File gets enabled has to be made in two places. A new helper would duplicate the reader-state wait. The order inside the helper stays as it was: StartLogging, wait for the readers, arm the supervision timer, send the fix, wait for the button. The inline version differed slightly. It sent the fix after the helper's own button wait, which with `nullptr` wasn't reached because the fix branch was skipped, but the `RunUntil` on the button still ran inside the helper before the fix. With `nullptr` that wait would probably just time out or pass depending on state. Moving the fix before the wait removes that oddity.

One edge case: `second` must still advance per iteration so each reopening sees a new fix. Post-increment in the argument keeps that. Also, when `fix` is null the `second` argument is ignored, which the comment should say. It does say the fix is "sent at `second` when `fix` is given".

The test itself is the check. After the change the drill should still pass `EXPECT_GT(groups, kRounds)` and find a non-empty `killed`. Now it is any file with an "@" group, so the append stage always exercises a file the GPS actually wrote to. I'll keep the seeded `std::mt19937` so the rounds stay reproducible.